In the main window's menu bar, pressing Alt plus a menu's underlined letter does not act reliably when two top-level menus share that letter, or when the matching menu is disabled or hidden. Repeated presses should cycle through the enabled, visible menus with that letter and skip the rest.

TfrmMain::ConnectCommands wires the toolbar and menu actions, but Alt+letter on barMain is left entirely to Qt's default QMenuBar handling. When a mnemonic is shared, the shortcut event probably arrives as ambiguous, and the default handling either does nothing or always picks the same menu. Disabled or hidden menus can also still claim the key. Rather than renaming menus to make every mnemonic unique, I'll add a small reusable helper, ServeMenuAccessKeys, in its own file. It hooks barMain's QEvent::Shortcut through the existing EventHook and calls it once, after the bbAbout connect.

The hook handles only keys that are the mnemonic of some top-level menu, and lets all other keys pass. Among the enabled, visible matches it activates the one after the last menu it chose. The last choice is kept in a QPointer, so a deleted action resets to null. indexOf then returns -1, and the cycle restarts at the first match. If the key belongs only to disabled or hidden menus, it is still consumed, so nothing else reacts. Tests should pin down cycling across two menus with the same letter, skipping of a disabled menu, the consumed key when only disabled menus match, and pass-through of keys that are not mnemonics.